The batch runner has two gaps. First, someone whose locale writes decimals with a comma cannot put numbers that way in the setting file or on the options. The batch tool ignores the locale completely, unlike what such a user expects. Whatever the program writes must still not depend on the locale.

Second, when a workbook output is requested for a long daily run whose days cannot fit on a worksheet, the tool runs the whole simulation first and only fails afterwards. It should report the problem and exit with the error status before spending that time.

The include paths also need to follow the reorganised source folders.

Today main builds a Session and calls startSession without ever touching the C library's locale. That means the process stays in the "C" locale, and the session has no idea what decimal separator the user's environment uses. I want to read LC_ALL/LC_NUMERIC/LANG once at startup, by calling setlocale(LC_ALL, "") and taking localeconv()->decimal_point. I accept it only when it is a single character, and fall back to '.' when it is null, empty or longer. Then I put LC_NUMERIC back to "C" straight away, so printf-style output and any number formatting done by the result writers stay locale-independent. The separator is stored in session.decimalSeparator before startSession runs, so parsing of the setting file can probably use it beside ".". That field and its use in the parsers are in other code and still need a look. Recording the separator once in the session seems cleaner than leaving the global numeric locale switched and hoping every writer copes.

For the workbook, the run currently proceeds and any failure to fit the days surfaces only after performRun. Before calling performRun, when xlsFile is non-empty, page.dailyOutput is set and endDate >= startDate, I compute endDate - startDate + 1 days. I ask resultWorkbookFits with that count, passing 0 as its second argument. If it does not fit, I print kTooManyRowsMessage and return kExitError. The endDate >= startDate guard keeps the size_t cast from wrapping on an inverted range. Runs without daily output skip this check.

Includes move from engine/inputs/results to basics/formats/run. Tests should cover a comma locale being picked up while written numbers keep "." under that locale. They should also cover a daily run too long for a worksheet exiting with status 2 before any simulation starts, and a run at the limit still going ahead.